Notification names used across the API layer, such as the account-invalid, refetch-device-init-key, unread-count, login and unbind-ok notifications, are written as bare string literals wherever they are posted or observed. A typo on either side silently breaks delivery and nothing catches it. Posters, observers and tests should all share one definition of each name. The build-info header include also needs to follow its new location.

Right now HTTPRequestTask::invalidCurrentUser posts "NotificationOfAccountInvalid" and requestDeviceInitId posts "NotificationOfRefetchDeviceInitKey", with the failed init id set under DeviceInitIdRefetcher::kFailedInitIdKey. DeviceInitIdRefetcher subscribes by typing out the same literal, and the request-task tests observe with their own copies. Nothing ties these strings together, so a spelling mismatch would only show up as a handler that never fires. DataEngine has the same pattern for the unread-count and unbind notifications. I'll put the names in one shared API notifications header and include it in the posting code, the observers and the tests, so the compiler checks each use. The string values stay exactly as they are, since other code may still subscribe by literal, and that is worth a look. Payloads do not change.

The BuildInfo include moves from app/ to config/ here and in the other files that use it. The existing tests already pin this down. They count the account-invalid and refetch notifications when code 11 is returned and check that the refetch notification comes before the invalid one. Once they use the shared names, a break on either side shows up.